The controller tests repeat the same setup every time they need a fresh start's backup window. They record the top-level windows, build an AppController, search for the new window, take its progress bar, and often collect every value the bar takes. This happens several times, each a little differently, so the tests are long and easy to get subtly wrong. I want one short way to get another controller together with its backup window, its bar and the bar's history. The tests should read as what they check, and the check on the bar's accessible name should still run.

Today two helpers sit in the anonymous namespace. backupWindowSince takes a set of windows captured earlier and returns the first backup window not in it, throwing a logic_error if none is new. barOf finds the child QProgressBar named "backupProgress". Each test that starts a controller a second time does the same sequence by hand. It calls backupWindows() into a local set, constructs an AppController, calls backupWindowSince, and in two places declares a vector and connects the bar's valueChanged to push values into it, using the controller as the connection context. The steps test adds a visibility check inside that lambda, and the uncopyable-entry test calls backupWindowSince inline inside an EXPECT.

The order matters and is easy to break. The snapshot has to come before the controller is constructed, and the window lookup has to come after. The recording connection must exist before startQuietly runs. Spread across tests, this is boilerplate that hides what each test asserts.

I plan to gather it into a small struct in the same namespace that owns the snapshot, the controller, a reference to its window, a reference to its bar and the vector of seen values. Its constructor makes the connection. I prefer this to keeping the two free functions plus a third one for the recording, because the pieces belong together and the struct keeps their order in one place. Members initialise in declaration order, so declaring the set first, then the controller, then the window (from an immediately invoked lambda that captures this), then the bar, gives the right sequence with no extra code. The lambda keeps the same "no new backup window" throw. Because the struct holds references and a controller, it is not meant to be copied, which is fine for how the tests use it. The connection still uses the controller as context, so it goes away with the controller.

Some call sites need care. The steps test still wants to assert that the window is visible at every value. It can add its own connection on the struct's bar next to the recording one and then compare the struct's seen vector to the expected steps. The failing one-entry case reads the bar's value directly and expects 100. In the uncopyable-entry test the loop variable is already called `again`, so I name the object `another` and bind a `later` reference to its controller, which leaves the startQuietly expectation as it was.

The accessible-name check, "Backup progress", currently looks at the one window left after the first start. Once barOf is gone, the simplest place for it is the later controller's bar, checked right after construction and before it starts. That still covers the name, since every controller builds the same window. The assertion that exactly one backup window exists after the first start stays.

The tests should keep pinning the same behaviour. A later start shows no window and never moves the bar. A shown backup steps from 5 toward 100 without passing it and hides afterwards. A failed one-entry backup leaves the window visible at 100 with one exit of 0. A later start after an uncopyable entry reports the message and keeps its window hidden. Alongside this, some tests in other files drop checks that another test already owns, which follows the same aim of one clear place per behaviour.